Our database helper layer has some gaps. Savepoint handling is written out by hand with raw "SAVEPOINT / RELEASE / ROLLBACK TO" strings wherever it is needed. Tombstones can only be recorded one node at a time, so bulk deletions need a statement per id. There is also no way to ask a prepared statement how many parameters it names. I want shared helpers for all three, so that bulk store operations stay short and consistent.

Right now the only tombstone writer is record_tombstone, which inserts a single row. Bulk removal paths, such as the strength deletions that take a span of ids, would have to loop over it. Savepoints are spelled inline; record_retrieval in the retrieval pipeline builds "SAVEPOINT retrieval_writes" and its RELEASE/ROLLBACK TO fallback by hand. I'm adding open_savepoint, release_savepoint and undo_savepoint, which concatenate a fixed code-side name into the statement. Names can't be bound parameters, and the header comment says callers pass a fixed name. undo_savepoint ignores failures because it is already on an error path. Then record_retrieval can use these helpers.

For bulk tombstones I'm passing the ids as one JSON array parameter and reading it with json_each, ordered by key so rows follow list order. The statement text stays constant and no parameter limit applies, which is the same idea as json_id_list in store/rows.h. An empty span returns early. All rows share one now_unix() stamp, and reason is required here, not optional. Statement::parameter_count wraps sqlite3_bind_parameter_count. A test should check that row order matches list order, that the timestamp is shared, that an empty list is a no-op, and that a rolled-back savepoint discards its writes.